Two things go wrong in the game window. Clicking into the player-name box while it shows the placeholder drops the caret inside it, so the first typed letter gets mixed into the placeholder and kept as part of the name. And an installed game run as root still keeps its records in the system-owned program folder. Each player's records should live in their own folder.

Today, focusing the name box selects the whole placeholder. A mouse press, though, puts the caret where the click landed. Timer1 then treats the placeholder text plus the new letter as the name. I will handle this in Form1's eventFilter, before the key-preview logic. On a press or double click on the name box, while its text equals kNamePlaceholder, I give it focus with Qt::MouseFocusReason, call selectAll, and consume the event. Consuming the press alone is not enough, so I also swallow the matching release (a middle-button release would paste into the text) and any move with a button held (a drag would shrink the selection). A test should click into the placeholder, type one letter, and check that the name is just that letter.

For the records, FormOptions gains a record-folder rule. Its default, ProgramFolderWhenWritable, keeps the current behaviour for build-folder runs and widget tests. The installed launcher probably needs to set UserFolderOnly, and that still needs a look. The rule also has to be passed into RecordStore's start-up check.